NameCount opens the file and queries its link count with its own handle-handling code, even though IdentityOf already gathers the same file information. Hard-link counting should come from that one lookup, so the two cannot drift apart or disagree on errors.

Right now NameCount opens the path through OpenWith with zero access and full sharing, then calls GetFileInformationByHandle. It saves LastError on failure, closes the handle, and copies nNumberOfLinks into names only on success. IdentityOf, just above, probably runs that same open-and-query sequence and fills a FileIdentity that includes a names field. Keeping two copies of this Win32 code means any fix to share flags, error mapping or handle cleanup has to be made twice. So I'll make NameCount call IdentityOf, return its error code unchanged, and assign identity.names on success.

I still need to check that IdentityOf opens the file with the same access and share mode. It must not require read access or reject directories, or NameCount would fail on paths it handles today. It should also fill names from nNumberOfLinks. The output stays untouched on failure, as it is now. A test should check that a file with one extra hard link reports two names, and that a missing path returns the same error code as before.